The wrench sequence list offers actions that do nothing. Move up and Move down are sensitive whenever anything is selected: with two rows chosen, on the first or last row, or with only a group row picked. Picking group rows alone also counts as a selection for the wrench, library, step and fastener actions, so buttons light up with no sequence, step or fastener to act on. Buttons should be offered only when pressing them actually changes something.

Today window_state fills each list's selection count from count_selected_rows, which also counts group rows. sensitive_actions then grants wrench_up and wrench_down on any nonzero wrench selection. move_wrench_sequence bails out unless exactly one row is selected, and it computes the target from the row count and the sequence count. So the buttons look live but often do nothing. I'll count only leaves, through a new selected_leaf_count on the tree, so group rows stop counting for every list. For the moves I'll add WindowState flags, wrench_row_above and wrench_row_below. They are computed from the one chosen sequence, which chosen_wrench_sequence returns and which is -1 unless exactly one leaf is chosen, using wrench_move_target against machine.sequences. Gating on the same function that performs the move keeps the button and the action in agreement. Recomputing bounds in the rules would let them drift apart. That means wrench_move_target and a new move_listed_sequence have to live in a wrench_sequences rules module, taking the sequences instead of row counts.

Other parts follow from this. The trees should emit no_leaf_selected when only group rows remain, so the "nothing selected" handlers also fire in that case. The remove, add and copy handlers should return early on an empty choice. Tests should pin these cases. Up is off on the first row but down is on there. Down is off on the last row and up is on. With two rows, neither move is offered but remove still is.